The mesh data header still carries a second way to decode a file: a whole-buffer, in-place decoder with its own status enum, a triangle struct and per-triangle helpers. The line list also keeps a single-triangle adder. The tool now reads files only as a stream, chunk by chunk, so these paths are unused. They leave two decoders to keep in agreement. I want them gone, with the tests still checking line lists against an independent oracle.

Today `decode_mesh_data` takes a buffer and its size. It returns `header_cut_short` under 28 bytes. Otherwise it decodes the header, sets `triangle_count` to `walked_index_count / 3`, points `triangle_bytes` just past the header, and returns `triangles_cut_short` if fewer bytes remain than `triangle_count * triangle_size`. `decode_triangle` and `triangle_at` read three little-endian u16 values from that view, and the header includes the byte-order header only for them. None of this is on the path `run` takes: it goes through the streaming reader, whose chunks feed `add_triangles`. Keeping a parallel decoder means two definitions of "cut short" that can drift apart. So I delete the struct, enum and functions and drop the byte-order include. Anything that picked up `load_u16_le` through this header probably needs its own include, and that still needs a look.

`add_triangle` only wraps `add_triangles` with a one-triangle array. Its remaining user seems to be the line-list test's `lines_of`. I rewrite that helper to call `lines_of_runs` with a run length of 1, so every test goes through the same entry point the tool uses. The test's local linear-scan oracle moves to shared test support as `scanned_lines`, with triangles typed as unsigned, so other tests can reuse it.

In `run`, the header's triangle count still has to be printed before the truncated-triangles message, and the header-short case has to fail without printing it. The random-mesh test should still pin down that runs of any length match the scanned oracle across small and large vertex ranges.